When a fast data stream comes in, the main window's progress bar (Datenscroll1) is updated on every single step. While the bar is visible, each update makes it redraw immediately, and that redrawing costs more than handling the incoming lines does. Transfers end up paced by the bar and not by the data. The bar should still follow the count closely and show the true value once things settle. It should also show the right value whenever it is hidden, shown, or its maximum changes. The count reported to callers must stay exact.

Right now setProgressValue stores the count in m_progressValue and at once calls setValue on the bar, clamped with qBound to the range 0 to the maximum. setProgressMaximum sets the new maximum and clamps the stored count again. When the bar is visible, every setValue repaints it straight away. So a stream that moves the count hundreds of times in a row pays for hundreds of repaints, and the user cannot see most of them anyway.

I want to coalesce the updates. I'll add a single-shot QTimer, m_progressRedraw, with a 50 ms interval, and a drawProgress helper that stops the timer and pushes the clamped stored count into the bar. setProgressValue records the value. If the bar is hidden, it draws right away, since a hidden bar does not repaint and stays cheap. If the bar is visible, it starts the timer only when the timer is not already running. That way, a burst of updates keeps the first deadline and does not keep pushing it later, and the bar still moves during a long stream. I could have throttled by counting steps or comparing timestamps, but that can leave the final value undrawn once the stream stops. The single-shot timer always lands on the latest value. setProgressMaximum and setProgressVisible both call drawProgress, so showing, hiding or re-ranging the bar never leaves an old value behind, and any pending redraw is cancelled. The header needs the QTimer include, the member and the private declaration, and the constructor sets up the timer and connects it.

The test should show the bar, step the count to 200 with a maximum of 300, and check that progressValue is exactly 200 while QTRY_COMPARE waits for the bar to reach 200. Then it should set 7, hide the bar, and check that the bar reads 7 at once. Finally it should shrink the maximum to 5 and check that the bar clamps to 5 while progressValue stays 7.